Building a MIME message is slower than it should be for large plain bodies. The body's bytes are scanned one character at a time, and the same scan runs more than once for a single message: once to choose the character set and again to choose the transfer encoding, and again whenever the writer asks about the body while sending. Header building also does a full look-up-and-replace for every standard header, even when there are no raw headers to replace. Messages should come out byte-for-byte as they do today, just with less repeated work per send.

Today ScanBody walks every character of every body entry. For each one it checks for CR/LF, bumps a running length, updates LongestLine, and tests for control and high bytes. BodyCharSet and BodyTransferEncoding each call ScanBody on their own. BuildHeaders calls both for a standalone body, so the whole body is read twice per build. Whatever writes the envelope, headers and body probably asks about the body again. Each answer is cheap, but the body can be large, and the repeats add up.

I want the scan itself to be cheaper. A 256-entry constexpr table sorts each byte into Plain, LineEnd, Control or High, so the hot loop is a single lookup that skips the common printable case. Instead of counting characters, I track where the current line starts and measure the span at each line end and at the entry's end. That gives the same longest segment as the old counter. An empty entry still contributes zero, and a CR or LF inside an entry still splits it. TAB stays Plain, DEL stays Control, and anything above 127 is High. The struct moves into the class as TBodyBytes so that a hold mechanism can store it.

For the repeats I considered caching the scan on the message permanently. But the body list can change between builds, and the code comments insist that each build judges its body afresh, so a permanent cache would need invalidation on every edit path. Instead I add a scoped TBodyBytesHold. While at least one hold lives, BodyBytes() scans once and keeps the result in a mutable optional. When the last hold is destroyed, the cache is dropped. Without a hold, every call rescans, exactly as before. The writer side, whose file also changes, can take a hold around the stretch where the body is fixed. Inside BuildHeaders I scan at most once myself, and only when CharSet or ContentTransferEncoding is empty. The encoding and charset choices move into TransferEncodingOf and CharSetOf, and the 998-octet limit stays as it is. One thing needs a look: I now only fill bodyTransfer when it is still empty, instead of calling BodyTransferEncoding. That relies on bodyTransfer already holding ContentTransferEncoding at that point, which I should confirm in the earlier part of BuildHeaders.

Headers get a similar treatment. When FRawHeaders is empty, the list starts empty, and SetValueOf's search for an existing name is wasted. A small set lambda keeps SetValueOf for the raw-header case. Otherwise it appends Name + Separator + value through WrapAndInsert at the end, and it skips empty values. I still need to check that SetValueOf with an empty value adds nothing, that it appends new names at the end, and that it wraps the same way WrapAndInsert does. If any of those differ, fresh and raw output would diverge.

Each header name is set only once, so the fresh path has no duplicates to worry about. X-Priority remains conditional. Extra headers are still appended afterwards.

Tests should pin the scan boundaries: a 998-octet line stays 7bit and 999 goes quoted-printable; a CR in the middle of an entry splits the length; TAB is allowed while other control bytes and DEL are not; high bytes give 8bit or quoted-printable depending on AEightBitAllowed, and UTF-8 versus us-ascii for the charset. Header output should be identical with and without raw headers, and empty values must be omitted. Finally, a body edited after the last hold is released must be rescanned, while repeated questions under a hold must give the same answer.